The recorder window runs its buttons and timers straight into their work. A click or timer firing while other work is still busy can interleave with it, and an error that escapes a handler ends the program silently. Handlers should run one at a time, and errors should be shown before exit, the way the quiz does it.

Today the record, play, hear and restore buttons and both timers connect directly to RecorderWindow members. The player's idle callback calls processEvents while a clip plays. That excludes user input but still lets timer timeouts fire, so FinishTake or WatchMicrophone can run in the middle of other work. An exception leaving a slot has nothing that shows it to the user. The quiz window probably already solves this with window::HandlerGate, so I reuse it: a gate_ member built with this, and a small Handler function that turns any piece of work into a callable run through gate_.Run. Wrapping at the connect points covers buttons and timers alike without guarding each method separately.

I also drop the idle callback's event pumping. StartTake now treats a start that finds capture already recording as a quiet no-op. Tests should check that a second trigger cannot run inside a running handler, and that a thrown error is shown before the program ends.